Every reply read on a client TCP connection costs two system calls: a poll to wait for readable bytes, then a recv. A reply is rarely already there when the read starts, so the wait is almost always paid. On a busy client this doubles syscall overhead per call. Reading a reply should take one system call where possible, while still honouring each call's deadline.

Today the socket from ConnectTcp is non-blocking, and RecvSome always calls WaitFor with POLLIN and then recv. To fold these into one call, I let the socket block and give it SO_RCVTIMEO equal to the transport's deadline in milliseconds. A single recv then waits and reads in one step. I need a helper that clears O_NONBLOCK and sets the timeout, clamping 0 up to 1 because a zero timeout means "never". I also need a one-shot read that maps EAGAIN/EWOULDBLOCK to kTimeout and returns kOk with `got` 0 on EINTR, so the caller falls back to its own deadline-based wait. I do not switch to a per-call setsockopt: that would add a syscall and undo the saving.

Once the socket blocks, every other path has to stay non-blocking per call. So SendAll, RecvAll and RecvSome pass MSG_DONTWAIT, and the header comment must say that only the new read ever blocks. Only the first read of a reply uses the blocking call, and only while the call's deadline has not been shortened. After that, RecvSome and the deadline take over. That first read can overrun the deadline slightly, so the caller probably needs some slack. Tests should check that timeouts fire near the deadline, that an EINTR during the first read retries correctly, and that sends never block.